The message-table layer now holds ntdll's table of NTSTATUS values next to the system table, but this file still asks only the system table. Its list of symbolic names leaves out every NTSTATUS name. Both tables' names should appear, and the code has to build against the table-aware API.

Today LanguageTags walks SystemMessageLanguages() and turns each LANGID into a tag. SymbolicNames loops from 0 to SystemMessageCount() and gathers every NameList() of SystemMessageAt(i) into a set. The header is dropping those free functions for MessageLanguages, MessageCount and MessageAt, which all take a MessageTable. So this file stops compiling, and even with only the names updated, its name list would still miss the ntdll entries. For SymbolicNames I loop over both MessageTable::System and MessageTable::Ntdll and put everything into the same std::set. The set already sorts the names and drops repeats, so a name found in both tables still appears once.

For LanguageTags I keep to the system table's languages and change only the call. Whether ntdll's table has other languages still needs a look, because adding them would change what this list means. A test should check that a known NTSTATUS symbolic name shows up in the name list and that no name appears twice.